On southern-hemisphere (mirrored) revised pages, the front and the back, the printed scale bar comes out mirrored, so "0" and "10 cm" read right to left. A ruler must read left to right in both hemispheres, in the same place under the disc, or it is useless for checking print scale.

Today both revised page section lists (this front one and the back one) call drawScaleBar(page, kScaleBarAt), each with its own copy of the constant {24, 114, 0}. On a southern page the Canvas is probably a MirroredCanvas, so the bar and its labels get flipped along with the plate. The mirror is right for the drawing but wrong for a ruler. I will route both pages through one drawRevisedScaleBar(page) beside the other revised text helpers. It checks with dynamic_cast whether the canvas is a MirroredCanvas and, if so, draws on unmirrored(). It keeps one shared kRevisedScaleBarAt, which also removes the duplicated constant. I prefer this to un-mirroring the coordinates by hand, which would still leave the text glyphs reversed. The scale_bar.h include moves out of both page files.

A test should cover both pages and both hemispheres. It should check that the "0" label, found in a y band around 114, sits at a positive x. It should check that "10 cm" sits more than 270 points to its right, since 100 mm is about 283 points. And it should find exactly one horizontal line whose length is 100 mm in points.